Parts of the update-form tests no longer match the project's formatter output. A conditional's continuation line is misaligned, and one expectation about the prompt text is wrapped differently from what the formatter produces. The file should be formatted so it passes a formatting check cleanly, with no change in behaviour.

In the helper that returns the active `TestForm`, the `: nullptr` continuation sits one column left of the `?` it pairs with. The formatter aligns the two operators, so I shift it right by one column. In `DropDownListAddsATypedValueWhenTheUserAgrees`, the `EXPECT_EQ` on `prompter_.texts()` keeps its second argument aligned under the open parenthesis. That line holds the long Croatian message and runs past the column limit. The formatter's choice is to break right after `EXPECT_EQ(` and give each argument its own line with a four-space continuation indent.

I touch only whitespace and line breaks. The string literals, especially the UTF-8 "Želite li ga dodati?" text, must stay byte-for-byte the same. Nothing else needs to change here, and no new test is needed: the existing assertions should pass exactly as before.